A batch can write resumes, JSON, JSON Lines or text stat blocks, but nothing a spreadsheet can open directly. Anyone who wants to sort or filter a few hundred generated characters has to parse JSON first. I'd like `--format csv` to write the whole roster as one CSV file, named by `--out`. A batch of pages should also get a CSV copy of the roster beside its index page. Each row should carry the roster's columns, every characteristic and every skill. Quoting and line endings should follow RFC 4180, and names should come out as UTF-8.

Today a `BatchCharacter` holds only the roster's columns, mostly as ready-made strings. The characteristics are squeezed into the hex `Upp`, and the skills are cut down to `TopSkills`, which keeps only the first `TopSkillCount` after sorting. Neither gives a spreadsheet the actual values. So `DescribeForRoster` has to keep every characteristic as a name and value, taking the trimmed name from `Race.StatName`. It also has to keep every skill with its level, in the order it already sorts them. That means two new lists on `BatchCharacter`.

Characters of different races have different characteristics, and every character has a different set of skills. The columns are therefore the union over the whole batch, and that is only known once the batch is done. I can't write rows as the characters are made. Instead, each record goes into a table backed by a scratch file, in the order `InOrder` already keeps. The header and the padded rows are written at the end, and a character with no value for a column gets an empty field. Opening that scratch file can fail, so the table needs an `IsOpen` check, and `RunBatch` has to report the failure.

Column order matters for a reader. Characteristics go first, in the usual order whatever order they first appear in. Skills follow, sorted by name without regard to case. "pilot" and "Pilot" are the same skill, so they share one column, spelled as first seen. The fixed columns run from number to data, with seed, version and data last. Names may carry Latin-1 bytes and have to be written as UTF-8. A field is quoted when it holds a comma, a quote or a line break, and quotes inside it are doubled. Lines end in CRLF.

Around this, `BatchFormat` gains `Csv`, and the usage text and `--format` check accept "csv". CSV must refuse a missing `--out`, "-" or a folder. Pages get the CSV file beside `index.htm`, and `IsBatchFileName` has to recognise it. The test should pin down the quoting cases, the union and ordering of columns, case-folded skill matching, the empty cells, the UTF-8 conversion and the exact header text.